The include blocks in the GUI sources are in no fixed order. Model headers sit between gui/platform headers, and entries like OutputChooser.h land wherever someone last added them. Include lists should read in one predictable alphabetical order so that diffs stay clean and duplicates or missing headers are easy to spot.

Right now the Printing source lists its own header first. It then jumps through model/files/text_export.h, pool_folder.h and season_data.h, drops in gui/platform/OutputChooser.h between model headers, and only then reaches the rest of the gui/platform group. I want the file's own header first, then one block of project headers sorted by path (gui/ before model/), then the Qt block unchanged after its blank line. That matches what a clang-format IncludeBlocks/SortIncludes style would produce, so the order stays reproducible and doesn't depend on taste.

The set of headers stays exactly the same, so behaviour can't change. The only risk is a header that silently relied on an earlier include. Keeping the Qt group separate limits that, and a full rebuild is the real check. The same reordering applies across the sibling GUI sources.